The application has no way to act on all of its windows at once: it cannot be minimized as a whole, restored, or brought to the front when another process or the hub asks for it. This is needed, for example, when an instance message calls for the screen to come forward. Any such handling must leave alone a window that is deliberately hidden, such as the main window of a direct start. Restored windows should return in their earlier state, maximized or not, and the window that was active before should be active again.

The Qt application module currently offers the title, the termination flag and ShowUnlessTerminated. Nothing treats the application's top-level windows as a group. The header is to declare ApplicationBringToFront, ApplicationMinimize and ApplicationRestore, and the instance-message handling can then use them to bring the entry screen forward. The hazard is the hidden main window of a direct start. A naive loop over QApplication::topLevelWidgets that calls showMinimized or showNormal would make it visible. So I touch only windows that are visible at the moment of minimizing.

Restoring is not a matter of calling showNormal on each window. A window that was maximized must come back maximized. So minimizing records each visible window together with its prior windowState, and also records which window was active. Restore puts each remembered window back in its own state and then raises and activates the remembered active one. BringToFront uses the last active window, the active modal one first, whether or not it is minimized. It shows that window as it was before minimizing and raises and activates it, while the other windows stay minimized. A desktop that refuses activation should not count as an error. Calling BringToFront when the application is already in front must leave it there.

The tests pin this down with real QWidgets. In the first, a hidden window sits beside a normal window and a maximized, active one. After minimizing, both visible windows report isMinimized and the hidden one stays hidden. After restoring and processing events, the first window is no longer minimized, the second is Qt::WindowMaximized again, the hidden one is still hidden, and QApplication::activeWindow is the second. The second test checks that BringToFront brings back only the last active window, leaves the other minimized and keeps the hidden one hidden. It also checks that a repeat call is harmless, and it ends with a Restore to clean up. That test needs QApplication in addition to QCoreApplication.